Every variable carries eight text fields: unit, description, hint and extra, each for its plain and its double form. Most variables only ever set the unit and the description. The program has about 20,000 variables, and a few hundred of them have a hint. Fewer still have the double description, double hint or extras. Even so, every variable pays for five empty strings it never uses. Please stop the variables that lack those seldom-used texts from carrying storage for them. Getters, setters, change notifications and translation must behave exactly as they do now.

Today TVariable holds FVarUnit, FVarDesc, FVarHint and FVarExtra, plus FDblUnit, FDblDesc, FDblHint and FDblExtra, as plain QString members. The Put* setters all go through SetText, which fires OnStringChange when the text differs. PrepareTranslation copies the members into a TVariableTranslation, and it uses FVarHint in place of an empty FDblHint. Translate walks a table of pointer pairs and overwrites each field whose source is non-empty. The header comment states the numbers: a few hundred of roughly 20,000 variables have a hint, and fewer have the other texts. The unit, the description and the double unit are common, because a fresh variable gets its name as VarDesc and a unit. The other five are rare.

The class already has the right place for this. TRareParts holds things only a few variables have, and it is reached through RareParts(), which returns the variable's own set or a shared empty one, and OwnRareParts(), which creates the set when needed. I'll move VarHint, VarExtra, DblDesc, DblHint and DblExtra into that struct. I'll keep FVarUnit, FVarDesc and FDblUnit as members. A separate lazily allocated text block would duplicate that mechanism for no gain. So would moving all eight texts, because that would allocate rare parts for nearly every variable. The getters in the header become reads through RareParts(), and since the shared empty set lives on, the const references they return stay valid.

The main pitfall is allocation. A setter that writes through OwnRareParts() would create rare parts for a variable even when it only assigns an empty string, for example a clear or a load that writes "" into every field. That would undo the saving. I'll add a SetRareText that takes a pointer to a TRareParts member. It returns early when the value is empty and no rare parts exist yet, since the text is already empty and SetText would not fire anyway. Otherwise it calls SetText on the owned field, so the change notification stays in one place. Translate has the same issue. The table of QString* pointers cannot refer to fields that may not exist yet. So I'll use a plain lambda for the member texts and a second lambda that calls OwnRareParts() only when the source is non-empty. Rare parts then appear only when a text is actually set.

PrepareTranslation reads the five rare texts through one const reference from RareParts(), including the DblHint-falls-back-to-VarHint rule, so it never allocates. The three-argument SetStrings overload passes FDblDesc and FDblHint on to the five-argument form. It becomes DblDesc() and DblHint(). That passes references into the rare parts or into the shared empty set. Whether the five-argument SetStrings can invalidate those references, for example by writing the same field it reads, still needs a look. Probably it is fine, because assigning a QString from itself is well defined.

Other code in the project that touches the old F-prefixed members directly, such as streaming, copying or cloning a variable, will no longer compile. The compiler will list those places, and I'll route them through the getters and setters. Copying a variable presumably already deals with the rare parts as a whole.

A test should go through all eight texts on a fresh TByteVariable named "N" with unit "u". Setting a text to its current value must fire no change, and setting a new value must fire exactly one. Each getter must show that only the chosen text changed. After PrepareTranslation and Translate with a marking translator, every non-empty text must read as translated. That includes DblHint picking up VarHint when only VarHint is set. Clearing the text again must read back as empty.